Bitmap files whose pixels are run-length encoded (compression 1 or 2) can state an image data size far larger than the run-length reader will ever walk for the given width and rows. Today the reach check for bitmaps accepts such files as ordinary. PNG files with image data far beyond what their rows need are already marked as too costly. Bitmaps with overstated run-length data should be marked the same way, so callers treat both kinds of excess alike and do not take on pictures whose stated data runs far past what their pixels require.

Right now `bitmapReach` reads the header through `files::readBitmapHeader`. It rejects a non-positive width or a zero height. Otherwise it returns a `Reach` built inline with "bmp", `files::bitmapFileBound(*h)`, a size clamped by `sideOf`, and a zero for the last field. The `tooCostly` flag on `Reach` stays at its default of false. The PNG path is the only one that uses that flag today, for image data beyond twice its rows. So a bitmap whose header claims a large run-length stream passes as an ordinary picture, even though its reader only walks a limited amount of that data.

The fix is to set `tooCostly` for bitmaps when the compression is 1 or 2 (the run-length kinds) and the stated `imageSize` is greater than what a run-length reader can walk for that width and row count. I am relying on `files::runLengthBound(width, rows)` for that limit. It takes the width as an unsigned 64-bit value and the row count from `h->rows()`. Whether that helper exists in this form, and what exactly it counts, still needs a check on the files side. The comparison is strict, so a stated size equal to the bound still passes.

To set a field after building the value, a named local is easier to read than aggregate braces. The braces also fix every field by position, which gets fragile as `Reach` grows. So I am adding a small helper `reachOf(format, bytes, size, beside = 0)` that fills the four leading fields by name. I am using it in the PNG, JPEG, GIF and icon paths too, so they read the same way. JPEG passes `h.coefficientBytes` as `beside`. The others take the default 0, which matches the zeros they pass now. Behaviour for those formats should not change. An alternative is to fold this check into `bitmapFileBound`. But that would move the file's reach, whereas the intent is to keep the reach and flag the cost, as PNG does.

Edge cases: uncompressed bitmaps and any compression other than 1 or 2 are never flagged. A header that fails to parse, or has a zero height or non-positive width, still returns early before this check. The `imageSize` field may be zero in run-length files that leave it unset, and that is never over the bound. I am extending the comment on `tooCostly` in the struct to name the bitmap case beside the PNG one. Callers that already honour `tooCostly` should pick this up without further work, though it is worth confirming they do not assume the flag is PNG-only.

Tests should cover four cases. An RLE8 bitmap whose `imageSize` is just above `runLengthBound` for its sides must report `tooCostly`. The same file with `imageSize` equal to the bound must not. An uncompressed bitmap with a huge `imageSize` must stay unflagged. The other formats' `Reach` values (bytes, size, beside) must stay as before.